The route library's layout is spelled out by hand in several places. The terrain cache code builds its cache path from the program folder plus "\routes\terrain_cache". The code that files a download builds the same cache from the library folder plus "\terrain_cache". The archive, picture and info paths are assembled separately again. Each file also has its own copy of "clear the read-only attribute, then delete". I want one shared description of where library files live and one shared way to delete a file. That way the loader and the manager cannot drift apart about where a route's cache is.

In the terrain cache code, TerrainCache::file joins routeKey plus ".svc" onto ProgramFolder::file("\\routes\\terrain_cache") with WinPath::safeJoin. It falls back to an empty string when the join is refused. willGather, keepOfPrevious and restoreOfNew all go through it, and each treats an empty path as "no cache to deal with". The manager's fileArchive reaches the same cache differently: it joins onto libraryFolder() + "\\terrain_cache". Those two spellings probably name the same folder, but nothing ties them together. If the library ever moves, the loader would restore from one place while filing deletes a stale cache in another. That is the real risk here, beyond the tidiness.

The fix I want is one place that knows the library layout. I'll add a Layout header with a Library namespace offering folder(), archive(key), terrainCache(key), routeInfo(key) and picture(key). Each returns std::optional where a key goes into the path, just as safeJoin does today. I'll also drop TerrainCache::file rather than keep it as a thin wrapper. Keeping it would leave the loader with its own name for a path the manager can't see, which is the drift I'm removing. The call sites in this file then use Library::terrainCache(...).value_or(QString()). That keeps the existing empty-string checks meaningful without reworking the control flow. LoadPass already calls ExtractRouteArchive::archivePath for the archive, and it moves to Library::archive the same way.

The second duplicate is deleteFile. It sets FileAttribute::Archive through SetAttributes, and only if that returns nonzero does it call FileSystem::removeFile. The same body sits in this file and in the manager's filing code. The index deletion in RouteList does the same two steps inline. I'll fold this into FileSystem::forceRemove. It has to keep both failure points: a path whose attribute cannot be set counts as not removed. If it didn't, clearSlot's count of files that stayed, and discardWhenSmall's "false when such a cache stays", would change meaning. discardWhenSmall, the cleanup of the "<key>.tmp.XXXXXX" leftovers in keepOfPrevious, and clearSlot will all call it directly. The SetAttributes include then has no use left here.

While I'm here, the Places struct that lives inside LoadSteps becomes a standalone LoadPlaces. TerrainCache takes it, and LoadPass builds it. LoadPass also stops calling LoadSteps::keepTerrainOfPrevious and calls TerrainCache::keepOfPrevious itself. The tiles, loTiles and generatedTerrain helpers only change their parameter type. The UsableEntries threshold and the order in which generatedTerrain lists Tiles then LO_Tiles stay as they are.

Edge cases: a previousKey that safeJoin refuses must still give an empty cache. Then willGather returns false and keepOfPrevious returns StepResult::done() without touching anything. restoreOfNew with a refused or missing cache must still return 0. A read-only leftover archive that cannot be removed must still end keepOfPrevious with notKept(previousKey). I also need to keep the WinPath include, since tiles() and the parent-of-cache join use it.

Tests should pin down four things. Library::terrainCache(key) must equal what TerrainCache::file(key) produced for ordinary keys, and the manager must now delete exactly that file before filing. A key with path separators or ".." must yield no cache, so willGather is false. forceRemove must return false when the attribute step fails and true after deleting a read-only file. clearSlot must report the number of .raw and .t files it could not delete.